The tests and the game benchmark each build the main window, or part of it, from their own hand-copied set of members: an HTTP client, the recording message box and shell, the fake drive probe, clock and random, and the Services bundle that ties them together. The main-window test fixture also only works over a made-up program folder, so the benchmark cannot reuse it and wires up config, server access and the form itself, with its own "no news" notice server. I want one shared way to get those fakes, and one way to build the main window over any program folder.

At present, MainWindowFixture owns a ProgramFolder built from a row count, and it points config.appPath at that folder's path. It also declares its own CurlHttpClient, with 500 ms and 2000 ms timeouts, plus the fakes, the Services bundle, the ServerAccess and the Form1. The benchmark's Program repeats almost all of that over the shipped data, and so does the Form2 test. Any change to the fake set has to be made in three places, and the benchmark also repeats the fixture's start-up wiring. The cause is that the fixture mixes two jobs: it makes a temporary folder, and it builds the window.

I'll move the HTTP client, the fakes and Services into a shared TestServices base, which the Form2 test can inherit from directly. Then I'll split the fixture into a harness that takes an app path and a server base, a small holder for the made-up folder, and MainWindowFixture, which combines the two. I'm using base classes rather than members because base classes are built in declaration order. MadeUpProgramFolder has to exist before the fixture's constructor reads folder.path() to hand to the harness. In the same way, a QuietNoticeServer base must exist before the benchmark hands noticeServer.baseUrl() to the harness. Destruction runs the other way, so the form goes before the server, the services, the folder and the notice server it depends on. Keeping MainWindowFixture's constructor signature unchanged means the existing tests need no edits.

The benchmark's Program becomes QuietNoticeServer plus MainWindowHarness over FURAMIO_SHIPPED_DATA. Its old member was called serverAccess and the harness calls it server, so any remaining uses in the benchmark probably need a look. The benchmark's HTTP client now comes from TestServices, and I need to check that those settings suit it. Afterwards the existing main-window tests should still pass unchanged, the Form2 test should build on TestServices, and the benchmark should start over the shipped data and answer a card as before.